When the capture interface drops out, for example over a suspend and resume or when the network cable is unplugged and plugged back in, the capture threads hit an error and quietly stop. From then on no more traffic is counted until the program is restarted, and the user is not told. Capture should recover by itself once the interface is back. If counting in a direction stays lost for a minute, the user should get a visible notice. Replaying a capture file should still end at the end of the file, and stopping should still drain and count everything.

Today the constructor of TPcapThread opens the pcap handle inline: offline for a "file://" device, otherwise create, set snaplen, promisc and timeout, activate, then compile and set the filter. run() loops on pcap_next_ex and breaks on any negative result. A live interface that vanishes over suspend returns an error, run() falls out of its loop, reports the pending bytes, and the thread is done for good. The device, filter and netmask are only constructor arguments and are never kept, so nothing could open the handle again even if it wanted to.

My plan is to store m_device, m_filter and m_netmask and move the whole opening sequence into an Open() that builds a local handle and publishes it only on success. The constructor and the retry path then share one code path. The inner read loop becomes Capture(), which returns the negative pcap result. It keeps the existing rule that a packet read after a stop request is still counted, and it returns PCAP_ERROR_BREAK in that case. run() then decides what to do. A stop ends the loop, and DrainAfterStop runs only for a live capture whose handle still exists. Only PCAP_ERROR on a live device leads to a reopen. The end of a file, or a break, ends the thread as before. Before reopening I report any PendingBytes, so bytes already seen do not sit around while the interface is gone.

Reopen() closes the dead handle and then retries every ReopenIntervalMs, which is 3000. It sleeps in 50 ms slices and checks m_stopRequested between them, so a shutdown is not held up by the interval. Once the accumulated wait reaches LostNoticeMs, 60000, it emits countingLost(Direction), and only once per outage. It keeps trying afterwards, because the point is to come back whenever the interface does. Each success bumps m_reopened. If a stop arrives it returns false and run() leaves.

The tricky part is Stop(), which runs on another thread and calls pcap_breakloop on PcapHandle. During a reopen the handle is closed and replaced, so Stop could otherwise touch a freed handle. A std::mutex, m_handleLock, guards the close-and-null in Reopen, the assignment at the end of Open, and the breakloop in Stop. Capture reads PcapHandle without the lock, which is fine because only the capture thread itself ever replaces it. A stop that lands between a failed Open and the next sleep just finds a null handle and relies on m_stopRequested, which the loop checks.

The reopen timings are constants, so I make the running values atomics that default to them. A static setReopenTimesForTesting lets tests shorten both waits, and reopenCount() exposes how often a reopen succeeded. On the caller side, TFrmMonitor::StartUp should return right after FatalStartupError instead of going on. It should also connect countingLost from both threads to a balloon that names Download or Upload from the direction and says counting keeps being retried. The signal crosses threads, so Qt queues it into the GUI thread.

A test should pin down a few things. A capture file that reaches its end finishes the thread without any reopen, so reopenCount stays 0. The counted bytes should still match the file exactly. If a live error can be provoked with short test timings, a test should check that the thread reopens, that countingLost fires only after the notice time, and that it fires only once. It should also check that Stop during the retry wait ends the thread promptly.